The comparator window's editor has no way to save the article: its menu's save item does nothing, and its edit menu commands are not hooked up. Saving should work there as it does in the main window, remembering its own last-chosen path, and editing commands should act on its editor.

Today Form2 is built from the totals and the article text only. It sets up its editors and menu, then fills RichTextBox1, but nothing is connected to the "baocun" action in yjcd, and no edit commands are attached to its menu. The main window is getting the same file handling through DocumentFiles, which needs a window, an editor and the Desktop for dialogs. Form2 has no Desktop, so I pass one into the constructor, and Form1::openComparator hands over *m_services.desktop.

Form2 keeps its own DocumentFiles in a unique_ptr, so each window remembers its own last path. Because the header only forward-declares DocumentFiles, the destructor has to be defined out of line, after documentfiles.h is included. baocun_Click just calls save(). EditCommands is created with new on the editor and yjcd, the same way Form1 does it. A test should check that saving from the comparator writes RTF and remembers its path separately from Form1's.